The comment introducing the SafeWrite namespace is a long, detailed account of how files get written. A reader has to get through two paragraphs to learn what callers may rely on. It should become a short statement of the contract: what the function guarantees, what it refuses, and what a failure means for the target.

Today the header comment goes well beyond the contract. It describes an unnamed temporary file where the system allows one, the checks on each write and the final flush, and the list of failure reasons. A second paragraph covers writing in place when the folder allows no new file, reserving space first, and a message that the file was left incomplete. That is mostly implementation detail, and it gives the reader far more to hold than a caller needs. I want three or four sentences: a new file beside the target, only a complete, synced file takes the name, with permissions, owner and group kept. Links and non-regular files are refused and never written through. Every failure throws AppError naming the file and the reason.

The risky part is the closing promise that any failure leaves an existing target as it was. The old text admits the in-place path can leave the file incomplete. So before I shorten the comment I have to read the implementation. If that in-place path still exists, the short comment must keep that exception or it will be wrong. This is a comment-only change in the header, so there is no new behaviour to test. It is still worth checking that the existing tests cover the promises the short comment keeps, such as a refused link or an untouched target after a failed write.